The chart menu can show information about the current chart, but there is no way to inspect an arbitrary chart file on disk. Users want to pick a BSB/KAP file and see what it contains. If the file cannot be read as a chart, they want to be told why.

Today the chart menu only fills the "gpschartinfo" window from the chart already shown. I want a menu entry that asks for a file with a file dialog, starting in the chart directory and filtering on *.kap. The result goes into the same ChartInfoWindow through setInformation. I am not adding a separate window, because the info window already exists and openWindow brings it up. I split the work into a public showFileInformation(path) that the dialog calls. That lets a test drive it without a modal dialog. For the text I reuse chartInformationText from raster_chart.h, which probably reports load errors as well as details. The title is fileNamePart(path).

The edge case that matters is a file that is not a chart. The test writes a bogus "bad.kap" containing "nothing", calls showFileInformation, finds the window by name and checks that its text starts with "Cannot load BSB chart". That message wording comes from the loader side and still needs confirming. An empty dialog result should do nothing.